Loading a calibration log currently accepts any entry that parses, even when its contents are impossible. Examples are a timestamp that is not a valid date, a reference value far outside any real sound level, or a non-finite reference voltage. Such entries come from corrupt or damaged files. They should be treated as damage, just like a truncated record, so that garbage never shows up as a real calibration.

TCalLog::fromBytes has two read paths. One is the newer field-by-field format, and the other is the older layout with UTF-16 strings. In both paths an entry is rejected only when the Cursor runs out or fails (c.ok false), and then the load is marked damaged. A record can read cleanly and still be nonsense. Its Zeit may not be a real date, RefVal may be huge or NaN, or RefVol may be infinite, and today all of that gets pushed into the log as if it were valid. I want one plausibility check per entry, used by both paths right where c.ok is tested now. That way an impossible entry takes the same route as a short read. In the first path it is skipped and marked damaged. In the old path the loop breaks.

For the date test I reuse engine::dateTimeInRange, which the offline analysis also includes, so I don't write a second range rule. For the level I take fabs(RefVal) <= 400 dB. Because the comparison is written positively, a NaN RefVal fails it too. RefVol only has to be finite. Tests should cover three things: a log holding a NaN or out-of-range value is reported as damaged and still keeps its valid entries; the old format stops at the bad entry; and boundary values such as ±400 are accepted.